The batch operations on marked devices (properties, save and restore configuration, wizard, configure, print) are reached through a global table of loose function members. Each module fills in its own member. That makes it hard to see who provides what, to swap in a test double, and to put the program back to a clean state. We want these operations to go through one installable interface, like the other module slots. Unprovided operations should still do nothing, and a reset should restore the empty default.

Today MarkedOperationTable holds six DeviceOperation members, and the extern MarkedOperations instance is filled piecemeal. WireConfigJobs sets ConfigureDevice and StartWizard, WireConfigFiles sets the save and restore steps, and the widget side presumably sets print and properties. Each member has its own ORTEL_TABLE_HOOK_SLOT registration. RunBatch returns early when the operation is empty, so an unset member means no batch. Other modules already use UiSlot-backed interface classes, and the table is the odd one out.

I'll replace the table with a MarkedOperationUi base class. It has a virtual method for each operation and a Provides query over an Operation enum. The base class provides none of them, and its methods do nothing. Access goes through MarkedOperations(), which returns the installed object, and SetMarkedOperationUi installs one, with nullptr restoring the base class. Because a concrete class now implements several operations at once, the "is it set" test has to become Provides. A batch entry checks Provides before starting the queue, and RunBatch no longer tests the operation for emptiness. I considered keeping std::function members inside the class, but then the wiring would still write to them field by field. One object per slot is what the reset and UnsetHooks machinery already understand. The display-free side gets a QueueSteps implementation covering configure, wizard, save and restore, wired by WireQueueSteps. The widget side will need its own subclass that adds print and properties. That subclass still needs to be written.

The wiring tests change accordingly. "MarkedOperationUi" must be listed as unset after a reset and set after wiring. Provides must be true for the four display-free steps and false for print and properties. After ResetProgramState, Provides(kConfigure) must be false again.